The percentages page of the handbook uses wording that is loose or inaccurate in Lithuanian. It says procentai become a "dešimtainė trupmena". It describes conversion back to percent without saying to write the % sign. The procentinis santykis definition does not say that it is the ratio expressed in percent. The compound-percent sentence reads awkwardly. The formulas use "lygu" where "yra" reads naturally. These texts should be reworded to be precise, consistent with the rest of the handbook and still fit the page layout.

The definitions group of this handbook page holds three positioned text blocks: the percent definition, procentinis santykis at y 170, and sudėtiniai procentai at y 216. The formulas group states "p % skaičiaus a lygu a·p/100" and the reverse rule. The conversion sentence says percent becomes a decimal fraction. That is too narrow, since 25 % is shown as both 0,25 and 1/4. It also omits the % sign when going the other way. The santykis definition only says what the ratio shows, not what it is.

I am rewriting the text in place, as I am doing for the neighbouring pages, and leaving the structure alone. The new santykis definition first defines the concept ("dviejų skaičių santykis, išreikštas procentais") and then keeps the explanatory sentence. That makes it three lines instead of two. The compound-percent block therefore has to move down, from y 216 to y 228, so it does not overlap. In exchange I shorten that block by a line by reflowing it. Whether 228 plus the remaining three lines still fits inside the page's definitions area needs a look in the rendered page. In the formulas I switch "lygu" to "yra" so it matches the example line "15 % skaičiaus 80 yra …". I also add "tas" in the reverse rule for clarity. The formula coordinates stay as they are.

A test, or at least a rendered snapshot check, should confirm three things. The santykis and compound-percent blocks must not overlap. No line should run past the column width. The \frac markup in the formulas must still render as fractions.